On the invoice list, choosing "Export to QuickBooks" only shows a message saying the QuickBooks export window is not available. Users need it to open the export window on the invoices currently listed, honouring the list's filter, and to show the results afterwards.

Right now InvoiceList1::ExportQB only checks that regim is "Invoice" and then calls notAvailable for the QuickBooks export window. The export form and the run helpers now exist in the exchange code, and the customer list is being wired to them at the same time. So the invoice list should follow the same pattern. It should return early unless regim is "Invoice" and both m_mode and a connection exist. Then it builds frmExport on the connection, sets pbRegim to "Invoice", and sets pbSQLstring through qb::listedRows. Next it calls load(), runs the window modally with tiz::ui::execModal, and refreshes the list.

The row set has to be exactly what the user sees. I pass listCondition() text and values together with m_mode->select, keyed on Invoice.InvKey. Sales receipts probably share the table and must not leak into the export. The invoice list gets the two new exchange includes.

The test filters InvNomer LIKE "0000%" and answers the modal with Rejected. It checks that pbRegim is "Invoice" and that Label1 starts with "Export 2 records to Quick Books-".